The mailbox scan benchmark reports only time per row, for pages of 10, 100 and 1,000 rows. That shows that the linear row search scales better than rescanning the page for every row. It does not show whether the scan is fast in absolute terms. We want the scan of the 1,000-row page to reach 1 GB/s or more. To tell whether it does, the benchmark must report throughput in bytes of page per second. It also needs a reference figure for what the same machine can do right now, so that a slow or busy machine is not mistaken for a slow scan.

Today the Scan helper runs a row search over the mailbox page and checks that the row count survived. It sets two counters. bytes_per_row is the page text size divided by rows, and per_row is an inverted rate giving time per row. Nothing reports bytes per second. A 1 GB/s target therefore cannot be read off the output, and a per-row time means little on its own, because its value depends on how loaded the machine is. The header comment also gives the row size as about 500 bytes. With the current page it is closer to 580, and bytes_per_row shows that.

The fix in the existing benchmark is small. I call state.SetBytesProcessed with original.Text().size() times state.iterations(), and the library then prints a bytes/s column next to the time. That fits better than a custom counter, because the library formats the unit itself. For the reference point I add a separate benchmark, BM_SubstringPass. It builds the same BenchPage for 1,000 rows and looks for a string the page does not contain, so std::string_view::find has to go through every byte. It reports bytes processed the same way. A plain library search is the obvious ceiling for a byte scan on the machine at that moment. A memcpy or a hand-written loop would measure something else. I run the reference only at Arg(1000), because that is the size the goal refers to.

I need to make sure the search text really does not occur in the page. Otherwise find stops early and the ceiling comes out too high. I also wrap the find call in DoNotOptimize so the compiler cannot drop it. The file needs an include for string_view. Finally, I rewrite the header comment to state the goal, the corrected row size, and the meaning of the reference pass.